In the network edition, a backup restore that was cut short on the shared data root is never taken up at the next login. The share is left half-restored. Other workstations may start at the same time, or may be restoring right now. Starting a workstation should finish or undo the interrupted restore, as a single-user start does. If another workstation's restore is still under way, the start should stop and say so, without touching anything.

In INICJALIZACJA, the network branch refreshes the paths with ODSWIEZSCIEZKI and then takes up only the year creations whose creator died. Nothing there looks at the restore journal on the share. Later, finishRestoreOnServer runs only when lockTaken() is true, so a network workstation never sends a cut-short restore's tables to the server either. The interrupted restore is probably finished only in single-user starts, through finishInterruptedWork. That path cannot be reused on a share, because it assumes nobody else is working in the data root.

I will add a share-specific step right after ODSWIEZSCIEZKI. It first checks that the journal shows a restore under way, then holds the restore's network section with a zero wait. Once held, it finishes or undoes the restore the way finishInterruptedWork does. If the section is busy, it reports the "elsewhere" message, releases the instance lock and quits with exit code 1. I will also let finishRestoreOnServer run when SIEC().wersjaSieciowa is set. It should then take the section itself whenever the instance lock is not held, and return early when the journal has no stage. The test should cover two cases. When the restore was only cut short, the start succeeds, tells the user the data from before the restore was kept, and puts the moved file back. When another holder keeps the section, the exit code is 1 and the journal stage and the moved-aside files stay untouched.